Two tests that drive the program end to end each build their own input stream of tools/call lines after the handshake. Each then runs the binary, checks for a clean exit and splits the output into lines. One of them writes the JSON-RPC line out by hand. The other uses a local lambda for the same job. The copies are already drifting apart, and every new test of this kind would add another. I want one shared way to run a list of calls and get back one output line per line of input, so these tests only state their calls and their checks.

Right now EscritaRedirecionadaParaOutraOrigemRecusada has a lambda, chamada, that formats a tools/call request for a tool name and a raw arguments object. It adds one call per write case plus a final kivo_projects_get. It runs KIVO_BIN with a 20s limit, asserts termination and exit code 0, splits the output with linhas, and expects std::size(escritas) + 2 lines. NumeroQueMudariaDeValorVaiNoCorpoComoVeio does the same, but it writes the kivo_projects_get request as a literal string with the id spliced in, and it expects std::size(casos) + 1 lines. The steps and the checks are identical in both tests. Only how the list of calls gets built differs.

I'll move the request formatting to file scope as linhaDeChamada(id, ferramenta, argumentos). It produces the same text the lambda does. A small Chamada struct holds a tool name and an arguments string. executarChamadas takes the process options, the calls and an output vector. It prepends kInit, numbers the calls from 1 in order, runs the binary, and asserts the exit and the line count, which is always the number of calls plus one for the handshake answer. The first test then gets its "+2" for free, because its trailing get is just one more entry in the vector.

The helper contains fatal assertions, so it has to return void and hand back the lines through an out parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside stops the test. Without that wrapper the test would go on to index into a vector that is too short. Returning a vector with ASSERT inside would not compile, so this shape is the one that works.

The options are taken by value, so the helper can set entrada without touching the caller's copy. That matters in the numbers test, which builds o from opcoes(api.url()), may set KIVO_RESPOSTA to compacta, and passes it in. The first test passes opcoes(api.url()) directly. In the numbers test the api.responder calls still happen in the same loop, before the program runs, so the queued responses line up with the calls in the same order as before.

One detail to get right is the second test's hand-written literal. Its arguments are {"projectId":"p1"}, and it closes with three braces: the arguments, the params and the request. linhaDeChamada adds "}}" after the arguments, and the arguments string brings its own closing brace, so the output is the same bytes. The ids also stay the same, 1 onward, because the helper numbers calls the way the old loops did. Everything the tests check afterwards still reads l by index in the same places.

No new test is needed. The two existing tests exercise the helper, and they should pass unchanged: the same outputs, the same per-line checks and the same line counts, now enforced in one place. Other tests in this file that build input by hand may be able to use the helper too. That still needs a look, but it isn't required here.